When a file is read through its temporary spool copy, one short write to the spool aborts the read with "its temporary copy cannot be written", even when nothing failed. The reason given can be empty or stale. Only real write failures should stop the read, with an accurate reason.

Today `detectAndRewind` copies each chunk into `spool_` with one `write` call and treats any count other than `chunk.size()` as failure. A `QIODevice` may accept only part of the data in one call without any error. That partial write then aborts the read, and `spool_->errorString()` carries no real cause, so the message ends in an empty or leftover text. The same single-write check sits in the export writer, the append helper and the list save, while the INI save does not check its write at all. So I want one shared helper that keeps writing until every byte is taken or a real error occurs, and hands back the reason it found. Each caller then uses that reason instead of reading `errorString()` afterwards.

In this file I include the new header, keep a `reason` string per chunk, and put it into the existing message in place of the old error string. The `copyToSpool` guard stays where it is, so a read without spooling never calls the helper. An empty chunk has to count as success. A test should use a device that accepts only a few bytes per call and check that the spool ends up byte-identical to the source. A second test should use a device that fails outright and check that the message names the file and gives a non-empty reason.